Analysis reads the footage by its path several times: to probe it, to extract its audio, and again when checking its tracks. A run that uses the analysis reads it by path once more. If the file at that path is replaced or edited partway through, these readings can come from different files and the results stop matching. Every reading should be of the one file that was opened first, and whoever keeps the analysis should be able to tell whether the path still holds that file.

Right now `analyze` passes `path` to `MediaProbe::probe`, to `AudioAnalyzer::extractAudio`, and, when no speech is found, to `platform::readMediaFacts`. Each of these opens the file again by name, so the probe, the decoded audio and the track count can each come from a different file. I plan to open a `platform::MediaFile` once, turn a `MediaFileError` into `ProbeError::unreadable`, and hand that shared handle to every reader. That is why the probe header needs a `probe` overload that takes `std::shared_ptr<const platform::MediaFile>`, which in turn needs `<memory>` and a forward declaration of the class. `extractAudio` gets the same kind of overload.

Reading facts from the handle can return nothing. When it does, I throw `unreadable` using `file->path()`. `Analysis` also keeps the handle, so a later run reads this same file and can call `stillAtItsPath()` to check it is unchanged. A test should replace the file at its path after it has been opened and confirm that the probe and the audio extraction still describe the first file.